The pane's accessible object invents its own "focused" state: it adds focus on top of what the system reports whenever the window holds the keyboard. Separately, the front end pulls the keyboard back before every command. I want the reported state to be just the system's state plus the pane's configured extra bits, so assistive technology sees one consistent account of focus. I also want commands to stop handling focus.

Today `get_accState` asks the standard client object from `CreateStdAccessibleObject` for the state. For the pane itself, when the result is `VT_I4` and `m_answers.state` is nonzero, it ORs in the extra bits. If those bits include `STATE_SYSTEM_FOCUSABLE` and `GetFocus()` equals `m_window`, it also forces `STATE_SYSTEM_FOCUSED`. That check is the only reason `PaneAccessible` keeps an `HWND`. `FrontEnd::command` calls `keepFocus()` beforehand because opening a dialog disables the window and takes the keyboard from the pane. I suspect part of that call's purpose is to keep the forced bit truthful. Keeping two sources of focus (the system object and our `GetFocus` check) lets them disagree, so I would rather let the system object own the focused bit alone.

So the plan is to drop the override, `m_window`, and the constructor parameter, and update the call in `answer`. I will reword the `state` comment in `Answers` and remove the `keepFocus()` call from `command`. The `m_answers.state` guard can go too, since ORing zero changes nothing. `keepFocus` still needs a look, to confirm its other callers make sense without this one. A test should confirm that the pane's state equals the system's state ORed with `m_answers.state`, that zero extra bits leave it untouched, and that a child id gets the system's value unchanged.